Moving the cursor or deleting backward over one character must land on the same cluster boundary that reading the line from its start gives. Runs of flag indicators of either parity, joiner sequences, stacked combining accents, control bytes and broken UTF-8 are where a backward search can disagree with the forward one. The cursor would then split a flag or an emoji, or stop inside a character. This needs a test that pins the agreement down.

Splitting a line forward is simple: `clusterAt` reports how many bytes the cluster at a given position covers. Stepping back is harder. The backward search begins at a place where a cluster surely starts and walks forward from there. Whether that is right depends on context. Regional indicators pair from the start of their run, so three flags, or a letter followed by five, leave one flag unpaired at the end. Joiners glue neighbours together. Stray bytes such as `\xFF` or a lone lead byte each stand alone. The existing flag tests check widths for runs like four indicators. Nothing yet checks that the backward step agrees with the forward walk.

The reference that needs no reasoning about context is a walk from byte 0 with `clusterAt`, keeping the last boundary below `at`. I compare `previousClusterStart` against it for every `at` from 0 to the text's size, including positions inside multi-byte sequences and `at` equal to 0. The texts to cover are: plain ASCII, odd and even flag runs split by a letter, acute accents stacked on a letter, chains of joiners, a woman and a laptop joined by a joiner, broken bytes mixed with accents, and control bytes next to a joiner. `SCOPED_TRACE` and the `at` in the message will show exactly which text and offset fail.